The start-up partner refresh and the table screens still read their settings from the global setup object. Now that the main window is given a working context, the company-partner step should act on that same context. Tests can then drive it with their own context instead of global state.

Right now the registration sets TFormMain::UpdateCegPartner to a lambda taking no arguments, which calls the no-argument TfrmTallozasPartner::UpdateCegPartner. That function reads the active store room and company name from the global frmSetup. The main window now holds a WorkContext, and its start-up hook type becomes std::function<void(WorkContext&)>. So the zero-argument lambda no longer fits, and the partner side has to take the context too. I am giving TfrmTallozasPartner::UpdateCegPartner a WorkContext& parameter. Since its signature then matches the hook exactly, I assign the static function directly rather than wrap it in a lambda that only forwards the context.

The same context has to be passed through the rest of this subsystem. The browse constructors (partner, raktar, mozgnem, mertegys, afa) and TfrmUjPartner all take it. The screens registered through shell::ShowForm<...> probably need ShowForm to pass the ctx from the new Screen signature into those constructors. I still need to check that. Tests should call UpdateCegPartner(ctx()) after setting AktivRaktar and CegNev on the context. They should confirm that only the active store room's partner "00001" gets the new name.